The command-line readout command only understands the frequency chart. Now that the view options accept a chart kind of smith or polar, asking for a readout on those charts has no defined output. The readout code goes through the frequency chart's grid and row traces regardless, so what it prints there is not meaningful. Users scripting against the tool want a readout for Smith and polar charts too. For each shown S-parameter of each measurement, it should report the measured point nearest the requested frequency with its magnitude, angle and impedance. The usage text should document this format.

Today runReadout computes the chart, takes the --at value and checks it against state.buffers.freqGrid, the front and back of the frequency grid. It then builds the shown row traces and asks for a cursor readout along those traces. All of that assumes the frequency chart. Under a Smith or polar chart, shownTraces computes no trace values and drawTraces lays out the chart and collects loci into state.plane.loci rather than drawing traces. A readout there probably reports nothing useful, or something misleading. The plane chart has its own data, the loci, each holding measured frequencies and complex S-values for one parameter of one measurement. The readout should come from those.

I mean to branch early in runReadout. If state.chartKind is not frequency, I hand off to a separate plane readout. Forcing the loci through the cursor-readout machinery would be the wrong fit, because that machinery interpolates on the common grid, while a locus is a set of measured points. For each locus I take nearestIndex at the frequency scaled by unitMultiplier, and I skip the locus when the index is negative, meaning it has no point. I print the measurement index, the escaped display name, parameterName, the locus's own measured frequency divided back into the display unit, |S|, the angle in degrees, and R and X.

The range check needs a different bound under a plane chart. The frequency grid is no longer the reference, and the view's xMin and xMax are what collectLoci uses. So I validate --at against currentZoom().xMin and xMax divided by the multiplier. The error message is the same in both branches, a range in the displayed unit. I pull it out into frequencyOutside taking low and high, so the message text stays identical and the frequency path still takes its bounds from the grid's front and back.

Impedance only makes sense for reflection parameters. I call impedanceOhms only when locus.reflection() is true, and I rely on it to return an empty optional at the open circuit (S = 1). In both empty cases the two columns are left empty with a single tab between them, so the line still has eight fields. The usage text has to describe all of this: the line format, that the frequency is in the --unit unit, the angle in degrees, Z0 = 50 ohm, and the empty R and X for S21, S12 and the open circuit. The result is afterLoad(chart.loadedAll), as with the frequency path, so partial loads are reported the same way.

Elsewhere, the --chart option parsing and applyViewOptions already carry the chart kind into the state. The legend code gets a plane-aware variant. I should check that planereadout.h supplies impedanceOhms, angleDegrees and parameterName as I use them here. I also need to confirm that the reference measurement being ignored under plane charts does not need mentioning in the readout.

Tests should pin the following. The line format under --chart smith and polar, with the reported frequency being the locus's measured point and not the requested one. Empty R and X for transmission parameters. The open-circuit case. A locus with no point in the view producing no line. The out-of-range error using the zoom bounds in the displayed unit. The frequency-chart error text staying unchanged.